The live-path benchmark always puts its takes under /tmp. When /tmp sits on a disk that cannot keep up, frames queue in memory and fault in pages. Those faults mix with the recorder's own, so the faults-per-frame goal can't be judged fairly. I want to choose where the takes go, for example a RAM-backed directory. The output should also say which directory was used.

Right now main builds a fixed "/tmp/lumaro-live-bench-XXXXXX" template in a char array. It passes that to mkdtemp and puts the result straight into a std::string without checking for failure. A frame waits in memory until the disk has written it. Every frame beyond the deepest queue so far faults its picture in, so a slow disk inflates the faults/fr column. With a directory on /dev/shm the disk always keeps up, and what remains is the recorder's own faults. So I'll read a directory option from the existing options object, using text with "/tmp" as the default so nothing changes for existing runs. I'll build the template as a std::string and hand mkdtemp its data(), which is writable.

Once the path comes from the user, mkdtemp can really fail: the directory may not exist or may not be writable. Building a std::string from a null pointer is undefined, so I'll check the return value, call perror and return 1. The printed header should name the directory chosen, so results from /tmp and /dev/shm runs can be told apart. The usage line in the file comment needs the new option, plus a short note on why someone would use it. A test, or a manual check, should cover three cases: a missing directory gives a clean error and exit 1, the default still lands in /tmp, and the header shows the chosen path.